The character window is repainted on every frame-timer tick, even when the script step just run leaves the picture exactly as it was. Most scripts reapply the same shape each frame, and many steps redraw the same cell or draw nothing. Each of these steps still costs a full repaint, and in layered mode a reapplied colour-key shape as well. The wanted outcome is that a tick which changes nothing visible (frame pixels, palette colours, or window shape) does not repaint. Any tick that does change something must still show at once and whole. System-initiated paints must keep working as before.

Today OnTimer runs the script into the back bitmap and then calls m_window.Repaint() unconditionally. SetShape builds a RectRegion from the slot's mask, or an empty one, and applies it every time it is called, even when it equals what the window already has. ReplacePalette swaps in a new palette whether or not its colours differ. So nothing records whether a step altered anything, and every tick pays for a full repaint and reshaping.

I want a cheap "did this step change the frame" test. Comparing bitmaps pixel by pixel would be costly, so I'll record what each step draws and compare that with the previous step. DrawCell notes the cell, WriteText and UseFont note text and font, and ReplacePalette notes the palette generation. RunScript swaps the current record into the last-step slot and begins a fresh one. Shape and palette changes feed generation counters. SetShape remembers the applied region and the mode (layered or not) and returns early when both match. Otherwise it bumps m_nShapeGeneration. ReplacePalette bumps m_nPaletteGeneration only when the new palette differs from the old one. CreateCellZeroPalette always bumps it. StepChangedFrame then reports a change when the shape generation moved. If the step drew nothing and the palette generation is unchanged, it reports no change. Otherwise it compares the two records. A step that draws nothing but changes the palette still repaints, because the palette changes how the existing pixels look.

Edge cases: a new window or a newly loaded data file must reset the applied shape so the first SetShape really applies. Loading must also forget the step record, because cell numbers from the old image mean nothing for the new one. When there is no m_pBitmap, Repaint must still always happen. The empty shape becomes a static so SetShape can hold a reference to it. Tests should pin down three things. A repeated identical step does not repaint. A changed cell, text, font, palette or shape does repaint. A repeat after a reload or a window recreate repaints and reapplies the shape.